The mouse and keyboard profile code each keep private copies of the same small helpers: one takes a JSON number's low 16 bits, the other pulls a 16-bit half out of a 32-bit system word. Other mouse code packs and unpacks the same halves with its own lambdas and byte writers. These copies can drift apart, and each new device needs yet another one. I want one shared way of doing these word and half conversions, used by the mouse profile data. The JSON that is read and written must stay exactly the same.

In this file the anonymous namespace defines Low16, which casts json::IntegerOr(value) to std::uint16_t, and Half, which shifts a word right by 16 times the half index, masks it with 0xFFFF and returns it as Json::Int. ReadStage uses Low16 for StageDPIX and StageDPIY. GetMouseSystem builds the first two system words by shifting one Low16 result left 16 and OR-ing in another. SetMouseSystem splits the three words back into named fields with Half. The keyboard profile file has the same two helpers, and the mouse settings and sensor code repeat the packing with lambdas, Put16 and Read16. None of it is shared.

I am moving the JSON side into the json helpers as json::Low16Or, with a fallback that defaults to 0. It sits next to IntegerOr and ByteOr, which already use the "value or fallback" pattern. The word side goes into platform/bytes.h as JoinHalves(high, low) and Half(word, index), so the profile code and the device code use the same functions. I am not keeping local wrappers that forward to the shared ones. That would just move the duplication one level down.

The main point to keep is behaviour. Low16 truncates: it keeps the low 16 bits of IntegerOr and does not clamp, unlike ByteOr. Low16Or has to keep that truncation so an edited profile with a large number reads the same as before. Its header comment should say "low 16 bits" so nobody assumes clamping. Argument order in JoinHalves also matters. It takes the high half first, so MouseSpeed goes above DoubleClickTime and ScorllPage above PointerPrecision, the same as the old shift. The third word is different. WheelScorlllinse fills the low half, and ReportStages.StageActive is OR-ed into the high half only when ReportStages is an object. That read sits inside the check that SystemStages is an object, and it stays there. I am leaving that OR as an explicit shift of the widened value rather than forcing it through JoinHalves. The field names with odd spellings stay unchanged because they are keys in the stored JSON.

On the write side, platform::Half has to produce something Json::Value accepts and stores as the same integer Half returned before. I still need to check its return type so the written JSON does not change from signed to unsigned in a way that alters serialisation. The keyboard file needs the same swap. The mouse settings conversion, record building and sensor parsing also move to HighHalf, LowHalf, JoinHalves, WriteLe16 and ReadLe16. ReadLe16 should keep the old out-of-range result of 0.

Tests should cover these cases:
- A round trip through SetMouseSystem and GetMouseSystem with distinct values in every half, to catch swapped halves.
- A StageActive value landing in the high half of the third word.
- Missing or non-numeric fields reading as 0.
- A stored DPI or system value above 65535 reading as its low 16 bits.
- SetMouseSystem output compared field by field against the current JSON.